The translation-check CLI tests for codes, glossary and spelling are built on the fixture for PO-file tests. When the twin under test reads no PO files, as in the Windows build without libgettextpo, the check tests could easily end up skipped along with the PO tests, or depend on PO support they do not need. Only one step of those tests involves a PO file. I want the translation-check tests to run on every build, and to skip only the PO comparison step when the twin lacks PO support. That keeps the spelling and glossary checks covered on Windows.

Today PoCli does two jobs. Its constructor copies the demo folder into a temp dir, resets Dumps and drops the demo script in as 001A8000.txt. Its SetUp skips the whole test when twinLacks("po"). TranslationChecksCli inherits from PoCli only for the folder setup, then overrides SetUp with an empty body so it is not skipped. That override works, but it is fragile. The fixture claims to be a PO fixture, and anyone editing PoCli::SetUp could silently change the check tests. Meanwhile, EachKindIsReportedOnlyWhenAskedFor unconditionally runs "po export" and "check --po", which would fail outright on a twin without PO support.

I want to split the fixture. A base class, DemoFolderCli, holds the constructor, twin(), script() and the TempDir. PoCli derives from it and adds only the SetUp that skips when the twin lacks "po". TranslationChecksCli derives from DemoFolderCli directly, so the empty SetUp override goes away. I could keep the override and just guard the PO step. But that leaves a misleading inheritance, and the base's skip would be one forgotten override away from hiding the check tests. A separate base with no skip makes the intent explicit.

Inside EachKindIsReportedOnlyWhenAskedFor, the PO comparison goes behind if (!twinLacks("po")). This keeps the codes, glossary and spelling assertions running everywhere, and the rest of the test after that block runs unchanged. I use a plain conditional, not GTEST_SKIP, because skipping mid-test would drop the later zz_ZZ language assertions. The ASSERT_EQ inside the block still returns early on failure, which is fine, since it only fires when PO is supported.

The other PoCli tests keep their behaviour: same setup, same skip. DemoFolderCli keeps the existing comment about the demo folder copy, and PoCli gets a short comment saying it is the same fixture for a PO-capable twin. On a build without PO support, the check tests should run and pass. On a full build, they should still confirm that the PO file's translations yield the same check output as the scripts.